Commissioning over a link is only tested for a connection that gets cut. There is no check for a drive that stays connected but stops answering mid-run. We need proof that such a run fails within the answer timeout, reports that the drive does not answer, and leaves the setup's values unchanged.

The CommissioningOverLink fixture already covers a cut connection, which fails the test and leaves the setup alone. A stalled drive is a different failure. The socket stays open and answers simply stop, so the link layer has to give up through its answer timeout and retries rather than through a closed connection. The link tests below already check that a silent drive is reported with "the drive does not answer". Nothing yet checks that this text reaches the commissioning outcome, or that a partly run commissioning does not write anything into the setup.

I am adding a test that serves the drive over TCP with stall_after_frames set to 60. It uses a short answer_timeout_ms of 50 and 2 retries so it finishes quickly, then runs "current" through RunOver. It should pin down four things: the run did not succeed, the result was not kept, the failure text contains "the drive does not answer", and Values(*setup_) equals the snapshot taken before the run. The number 60 is meant to let the stall land mid-run rather than at the first exchange, but that is probably worth confirming against how many frames a "current" run exchanges. Separately, the cut-link link test moves to a TCP-only suite, so it no longer needs to skip on a pty line.